When an unsaved game is printed or exported as PDF, the page title says "Neues Spiel", but the window caption calls the same game "Neue Datei". The two should agree. Saving the board as a PNG or SVG picture also cannot report a failure: if encoding or painting fails, the result looks like an empty picture and could replace a good file with nothing. A failed picture should be reported as an error, and any existing file should stay untouched. The board picture tests should cover both points. They should also stop carrying their own copies of file and PDF tool helpers.

Today `PageTitle` hardcodes "Neues Spiel" for a game with no file name. The caption uses a different name for the same state. The export module should take the name from the same place the caption does, so I include the caption header and use `UnsavedGameName`. Path conversion in that module should go through the shared file-name helpers instead of calling `QFile::encodeName`/`decodeName` inline. In the board picture test, the protocol test builds its page with the title string itself. It is only sample input, but I change it to "Neue Datei – 01.02.2027" so the tests do not keep the old wording alive.

The bigger gap is in `BoardPictureFile`. For PNG it opens a `QBuffer`, calls `BoardPicture(...).save(&buffer, "PNG")` and discards the boolean result. For SVG it returns whatever `BoardSvg` produced. In both cases a failure turns into an empty `QByteArray`, which the caller then writes out. I want the picture builders to return `std::optional<QByteArray>`. Empty output is a legitimate byte string, so it cannot double as a failure signal, and an exception inside the builders would be awkward for the test-only paths. `BoardPictureFile` then throws `IoError("Bild nicht erzeugt")` before `WriteExportFile` runs, so an old file stays as it was, matching how a PDF page failure behaves. PNG encoding moves into its own `BoardPng`. I also want the SVG painting to be reachable on an arbitrary device, which gives a `PaintBoardSvg` that reports whether painting succeeded.

In this test file, the existing SVG test has to unwrap the optional. I use `value_or(QByteArray())`, so a failure shows up as the later `contains("<svg")` check failing rather than as a crash. The new test needs failures that are cheap to provoke. A side of 0 gives a null image, and encoding a null image fails, so `BoardPng(..., 0)` must compare equal to `std::nullopt`. A normal side must produce bytes starting with the PNG signature `\x89PNG`. For SVG, a `QBuffer` opened read-only cannot be painted to. `PaintBoardSvg` on it must return false, and the backing byte array must still be empty afterwards, so nothing partial leaks out.

The helpers are duplicated across several test files: colour constants such as `White`, `CellColour`, `Black`, `Blue` and `Green`, plus `ReadFile`, `WriteFile`, `PdfText`, the nobody-user fork and the access-letter check. They belong in one `qt_test_helpers.h`. Here, `RunOnPdf` mixes two jobs: saving the bytes and running a tool with the path spliced between arguments and trailing arguments. I split it. `SavedPdf` writes `seite.pdf` via the shared `WriteFile` and returns the path. `TextOfPdf` becomes the shared `PdfText` on that path.

The pdftoppm call then goes through a shared `RunPdfTool` with the PDF path as the last argument. The old trailing-argument slot was only needed for pdftotext's "-". pdftoppm with no output root writes the single page (`-f 1 -l 1`, 100 dpi) to standard output, and I note that in a comment since it is not obvious. The colour constants the pixel checks use must now come from the shared header. I should check that their names and values match the local ones I drop here.

Other callers need a look too. The window test's print check should compare against the caption rather than a literal, and any other users of `BoardSvg` or of the old helpers must adapt to the new return type and the shared header.